Owner checks can accept a birth date that is later than today. The name search and the reports then go ahead with a negative age. Reject such dates in the search as they are rejected in the reports, with a message naming today's date. The same rule should apply in the UI and on the command line, and tests should be able to fix "today" to a set date.

Today the naming page's onSearchClicked calls PrepareSearch with only the input and context_.queries.strokeLookup. Nothing tells the search what today's date is, so it has no way to judge whether the owner's birth date is still in the future. The reports now take Today() in place of a bare year (CivilFromDate(Today()).year). I want the search to follow suit: PrepareSearch takes the current date as a parameter instead of reading the clock itself. That keeps it deterministic, and the data test can pass MakeDateValue(2026, 6, 15).

Here I include base/dates.h and pass Today(). The CLI suggest command needs the same change. If PrepareSearch finds a date after today, it should return a SearchStop with Kind::OwnerInput, so the existing message-and-focus branch handles it. A date equal to today must still be allowed. One test should pin the refusal message for a future year such as 2099. Another should check that the search run against the fixed date still proposes no seriously bad names.